The settings never take the detected hardware into account. Whatever the config file or the built-in defaults say is used as is, so a device that lacks cube maps, render-to-texture, enough texture stages and so on still gets those features switched on. A first run with no config file also gets the same resolution and effects on every machine. Once the hardware has been detected, the settings should switch off what the device cannot do and copy in its limits. On a first run they should also pick resolution, FSAA, alpha fade and point lights to suit the machine's performance class.

Today CSettings already holds a CHardwareInfo pointer (hardware_) and a usedDefaultsFile_ flag that records whether the defaults file was loaded. Nothing reads the two together. The game's CreateDeviceObjects still carries a comment saying the configured values stand until hardware detection is wired in. So the capability information is in reach, but no code turns it into setting changes. I am adding a member, ApplyHardwareDefaults, that does this in one place. The game will call it once per run after detection.

The pass belongs in CSettings rather than in the game. It only reads and writes settings, and it needs usedDefaultsFile_, which belongs to the settings. It also keeps the game's device code free of a long list of SettingId names. If hardware_ is null the function returns at once and changes nothing. A settings object built without a detected device, as some tests probably build it, then behaves exactly as before.

The first-run part is a small table indexed by performance class. Each row holds width, height, FSAA, alpha fade and point lights. The class is clamped to 0..4 with std::clamp so an odd value cannot index past the table. Specular is switched on for every class. The flag is cleared right away, so the choice happens once and a later call keeps what the user has since set. I chose a table over a chain of ifs on the class because the five rows are easier to compare at a glance.

The rest runs on every call. Each capability check switches off the features that depend on that capability, so one setting can be switched off by several conditions. Scene reflection, for example, needs modulate-alpha-add-color, projected textures, render-to-texture, two textures and two stages. Short lambdas (set, off, has, value) keep most rules to one line. Off takes an initializer_list because some rules turn off several settings at once.

Some settings are lowered or replaced rather than switched off. SHADOWRESOLUTION becomes the smaller of its current value and the device's value, so it never rises. NORMALMODULATE falls back to 5 or 4 when Modulate4x is missing, depending on Modulate2x. NORMALADDITIVE becomes 7 without add-smooth. MAXLIGHTS, CLAMPUVS and MIPFILTER are copied straight from the device values. CD audio is switched off for Windows classes 0, 1 and 2. Projected shadows are switched on, then off again unless render-to-texture and at least one of the two projected-shadow capabilities are present. Stencil shadows end up off whatever the device reports.

Some of these numbers are Direct3D enum values stored in settings. The draw-settings reader should therefore pass MIPFILTER, NORMALMODULATE and NORMALADDITIVE through bounded conversion tables instead of casting them raw. The game has to create its CHardwareInfo before it builds CSettings and pass that object in. The header needs a comment explaining when the pass runs and that it does nothing without hardware. Tests should check several things. With the null device, MIPFILTER reads 2 (linear) after start-up. A value set afterwards is what the next RestoreDeviceObjects uses. The first-run choice follows the performance class and happens only once. Missing capabilities switch off the matching settings, and a missing hardware object leaves every setting untouched.